Controls on the island give no feedback while the mouse button is held down on them. They only react once the click completes. The window should report when a left-button press starts inside the outline and when it ends or is dragged away. That way the control under the pointer can be drawn pressed, and the interface feels responsive.

Right now mousePressEvent only records pressInside_ when the left button goes down inside outline_. mouseReleaseEvent turns that into a click if the release is also inside. setPointerInside clears pressInside_ when the pointer leaves. Nothing hears about the press itself, so the presenter cannot draw a held state. I'll give the window a press callback that takes an optional point. A point means held at that position, and nullopt means released or dragged off. I'm not adding separate down and up callbacks, because a single callback matches how the presenter stores its pressed_ state: hit-test the point, or reset it.

The edge cases are where the nullopt has to come from. Release sends it whenever pressInside_ was set, whether or not the release counts as a click. It goes out before onClick_ runs. Leaving the window with a press active has to send it too, and before pressInside_ is cleared, since the check depends on that flag. A press outside the outline, or with another button, sends nothing. A test should confirm that every reported press is followed by exactly one nullopt, both on release and on leaving.